In the page build of the engine's front end, each line arrives as its own call. Only BOARD and YXBOARD get their following lines gathered before the handler runs. SWAP2BOARD, YXBLOCK and YXBLOCKUNDO also read a block of cell lines ("x,y") up to DONE, and they do not work when driven from a page: the handler reads its block from the single line it was given, and the cell lines that follow are then treated as commands of their own. These three commands should behave in a page exactly as they do under a manager, with the same replies in the same order.

Right now feedLine starts collecting only when the command line matches BOARD or YXBOARD. From then on every line that isBlockLine accepts is added to block. The line that stops the block, DONE or any line that is not a stone, ends it, and runBlock passes the whole text to the ordinary handler through fmemopen, as if it were standard input. isBlockLine insists on three integers, "x,y,who", with who between 1 and 3, and on a position on the board, or on 20 by 20 when no game exists yet. SWAP2BOARD, YXBLOCK and YXBLOCKUNDO read blocks too, but nothing collects theirs. Their lines are "x,y" with no third number, so the current test would refuse them even if it were reached.

Rather than adding a separate collector for cells, I can reuse the same path. A flag, stoneBlock, records whether the open block holds stones or cells, and isBlockLine reads it. For a cell block it needs only two integers, and it ignores whatever follows the pair, which matches what the handler looks at. I set who to 1 before the sscanf so that the unread third field cannot feed an uninitialised value into the test. The check that who is between 1 and 3 then applies only to stone blocks. The bounds check stays the same for both kinds of block, so an off-board cell ends the block just as an off-board stone does. It is worth checking against the handlers that they really do stop at such a line.

To decide which block a command opens, I add a small function, blockOf, that returns 2 for stones, 1 for cells and 0 for none. It has to follow the front end's own dispatch, which goes by prefix. That means YXBLOCKRESET must be tested before YXBLOCK, otherwise the reset would open a block it never reads. YXBLOCKUNDO falls under the YXBLOCK match, which is what I want, but that depends on matchWord being a prefix match the way the dispatcher's is, and I should confirm it. feedLine sets stoneBlock from the result every time a command comes in, and opens the block whenever the result is positive.

The header comment needs to name the new commands and describe the stop line as "not a stone, or a cell". The comment in runBlock should stop saying the first line is BOARD or YXBOARD. Outside this file, any documentation for the page interface that lists which commands are batched will probably need updating.

Tests should cover the following. YXBLOCK followed by cell lines and DONE gives the same replies as under a manager. SWAP2BOARD with an empty block, and with a few cells, is handed over whole. YXBLOCKRESET runs at once and does not wait. A cell line such as "3,4,7" is still accepted, because the tail is ignored. A cell line off the board ends the block. A BOARD line carrying only two numbers still ends a stone block. Switching between the two kinds in turn shows that stoneBlock is reset each time. I also need to confirm the case where no game exists, so that a cell block sized on 20 by 20 agrees with the board the handler actually uses.